When a database write fails, the error box on the settings page shows whatever text the failure carries. That can be a trigger's own words or a short phrase that doesn't say which file is meant. Operators should instead get one complete Chinese sentence for each kind of failure, naming the shop's database file. A failure with no kind of its own should give a Chinese lead plus the engine's error code, so a support call can pin it down.

Today the settings page tests assume the box repeats the failure's own text. A percentage write refused by a trigger is expected to show "设置表只读", which is the trigger's abort message. A read-only file is expected to show the bare phrase "数据库文件是只读的，不能写入", with no path and no closing mark. That ties the prompt to whatever the engine or a trigger happens to say, and some of it is English. I want the wording to depend on the failure's code instead. A read-only file gets "数据库文件“<path>”是只读的，不能写入。" with the path from DbPath(). A trigger abort, which has no kind of its own, falls to the constraint sentence and ends with "（错误代码 1811）。". I prefer this to filtering or translating the engine's message text, because that text can change or be English, while the code is stable.

In the percentage test I check only for "（错误代码 1811）" and stream the prompt so a mismatch is readable. I keep the checks that the prices roll back, that exactly one box appears and that the transaction depth returns to 0. The refused-write loop should match the full read-only sentence with the path. The same wording probably has to reach the month-tax, fold, file-fault, classification and report tests, and those need a look.